When a texture is given a mipmap filter, the texture still minifies and magnifies correctly, but every bind raises GL_INVALID_ENUM. OpenGL refuses the mipmap mode as a magnification filter. These errors show up frame after frame and make real OpenGL errors hard to spot. Binding such a texture should raise no error, and magnification should use the matching base filter.

SetFilter stores the requested filter into magFilter, and probably into minFilter too. ApplyParameters then passes magFilter straight to GL_TEXTURE_MAG_FILTER. Magnification accepts only GL_NEAREST or GL_LINEAR. A mipmap mode such as GL_LINEAR_MIPMAP_NEAREST is rejected with GL_INVALID_ENUM, and the previous magnification filter stays in place. The existing test even expects that error. So the visible result is usually right, but only by accident: each bind leaves an error for anyone checking glGetError.

I'll map the filter to its base only at the point where it is applied. The two NEAREST_MIPMAP modes become GL_NEAREST, the two LINEAR_MIPMAP modes become GL_LINEAR, and anything else passes through. I could change SetFilter to store the base filter in magFilter instead. Translating at apply time keeps the stored state as the caller requested it and puts the rule next to the GL call. The minification filter keeps the full mipmap mode. The test should now expect GL_NO_ERROR after the bind. It should also cover a NEAREST-family mipmap filter, checking that magnification becomes GL_NEAREST while minification keeps GL_NEAREST_MIPMAP_LINEAR.